The cluster tests show that the identifier routines give unique values under concurrent load, but only through the test's own retry loop. They never go through the path the program actually uses: a lone statement via the database kit, or a draw inside `db::Transaction::run` as a save does. Nothing yet checks that two nodes creating the same new setting at the same moment store it only once. I want both covered, so that a lost certification on a cluster never reaches a user as an error and never leaves a duplicate identifier or setting behind.

The test just before this spot draws identifiers with its own handling of failures. It reports how many draws were retried and the most tries one draw needed. That proves the stored routines hand out distinct values across nodes, but it tests the test's loop, not the kit. The program draws `generate_munkalap_azon()` and `torzs_azon_general(...)` in two ways. One is as a single statement through `db::exec`, which the kit runs again after a lost certification, with randomised pauses and within its time budget. The other is inside `db::Transaction::run`, the way a save draws its worksheet's identifier. If either path lets a certification failure escape as a `db::DbError`, the user sees it, and the present test would not notice.

So I want a data-driven test with an `expr` column and an `inTransaction` flag. It needs three rows: the worksheet identifier as a lone statement, the same inside a transaction, and the lookup code for `'HELY'` as a lone statement. Eight threads each open their own connection, alternating by parity between `m_db->openAdmin` and `m_db->openPeerAdmin`, so the load is split between the two nodes and certification conflicts really happen. Each thread makes 200 calls. Each catches `db::DbError` per call and records its code and text instead of stopping, collects values and failures in local lists, and merges them under a mutex at the end. The test then checks three things: the error list is empty (printing at most the first five), the number of drawn values equals connections times calls, and the set of values is as large as the list, so no value was issued twice.

One detail matters in the transaction case. A rolled-back attempt's value was never issued and must not be counted. The lambda therefore assigns the drawn value to a variable declared outside it, which each rerun overwrites, and the value is only appended once `run` returns. Appending inside the lambda would record values from rolled-back attempts and could report false duplicates.

Connection handling follows the usual Qt rule. The `QSqlDatabase` copy lives in an inner scope and is closed there, and `removeDatabase` is called only after that scope ends. Connection names are unique per thread. If a connection fails to open, the loop does not run and the count check fails, which is the right outcome. A `qInfo` line reports how many draws failed, so a run that fails still shows the scale of the problem.

The second need comes from settings. `TFontosValtozok::SetEgySajatAdat` today calls `SetEgyBeallitas` as a bare statement. The routine's guard row and its look-up followed by insert or update do not hold together as one unit. Two workstations, or two nodes, creating the same new setting could then both insert it. That method needs to wrap the call in `db::Transaction::run`, so that the losing node's whole call runs again and finds the row the other stored.

The test for this mirrors the new call exactly: a transaction around `Call SetEgyBeallitas(:n, :e)` followed by `db::finishResults`. It runs for 40 rounds. Each round starts two threads, one per node, that create the same fresh name, "Új beállítás" plus the round number, with different values. The test requires that no `db::DbError` escapes. It also requires that `onBothNodes` counts exactly as many matching rows in `beallitasok` as there were rounds, so each name is stored once and both nodes agree. Connection names can repeat across rounds because each is removed at the end of its thread.